The large-record part of the benchmark (a 20,000-line address list with as many authors, a 1 MB title line, a 1 MB abstract line, each against a normal export of about the same size) cannot be run by itself; only `run_bench --quick` picks a single part. It also does not finish properly on these inputs: once an ordinal reaches 10,000 it is too wide for its field, and the program stops at an error box nobody answers. I want `run_bench --large` to run only that part, with every run going to the end, and a failed run not reported as a timing.

Today `Main` knows one mode, `--quick`, compared directly against `argv[1]`. Everything else runs the full sequence: it builds the 50,000-record export first and only then reaches `RunLargeRecords`. To iterate on large-record performance I have to sit through all of that. I'll read the first argument into a `mode` string, keep `quick` as `mode == "--quick"`, and when the mode is `--large` call `RunLargeRecords(places, binary)` right after the places and binary are known, then return. The header comment that lists the modes needs the new one too.

The bigger problem is the keys. `RunProgram` always pipes the fixed `kKeys` through `printf`. That is right for the normal conversion, but the large inputs push ordinals to 10,000 and beyond. Each of those raises an error box, and nothing in `kKeys` answers them. I'll give `RunProgram` an extra `keys` parameter that defaults to `kKeys`, so the existing callers stay the same. `NanosecondsPerByte` will then pass its own sequence: "k.1\rk" followed by 50,000 'd' keystrokes, one "Default" answer per box with plenty to spare. The string goes inside single quotes for `printf`, so the backslash escape reaches `printf` intact and the 'd's need no quoting. The command line grows to about 50 KB. That should still fit within the usual argument limits, though I'll confirm this on the machines that run the benchmark.

Leftover keys are harmless. When the program exits early, `printf` may get a broken pipe, but the pipeline's status is the program's own. Since `RunProgram` reports whether the run was `ok`, `NanosecondsPerByte` should return 0 for a failed run rather than divide a meaningless wall time by the input size. A zero is easy to spot in the report, and I'll note it in the function's comment.

Thousands of answered boxes also mean thousands of frames written by the display. That cost would land in the measurement, so the display's frame building probably needs to be cheap enough not to dominate. The address pass's duplicate check is quadratic in a document's address count, and a 20,000-address document would make it dominate too. Both look like they need attention alongside this. Otherwise the large-record numbers mostly measure those costs instead of per-byte throughput.

While here, I'll drop `<regex>` from `CountSystemCalls`. The regex for the strace "total" row is hard to read, and `std::regex` is a heavy dependency for one line of parsing. Splitting each line into words is enough. In a row like "100.00 0.5 1 123456 42 total", the calls are the fourth word. The errors column can be empty, so the row has five or six words, but the calls stay at index 3 either way. The check is then at least five words with "total" as the last one. That needs `<sstream>` and `<iterator>` in place of `<regex>`.

To verify, I'll run `run_bench --large` and check that every per-byte figure is non-zero. A zero would mean a run still stopped on an unanswered box. I'll also run plain and `--quick` to confirm they behave as before. For the system-call count, I'll check the parse against a strace summary with an empty errors column and against one with a value there, making sure both give the same calls figure.